Reading a level file can only be done through the engine. That path draws the "Loading …" screen and takes a name that is relative to the asset folder. A test, or any caller without a running engine, has no way to read a level at a path it chooses and see how that fails. The error for a damaged level also writes the raw path. If a folder name has line breaks in it, the message breaks across lines that look like separate messages. Level reading should be usable on its own, and paths should be quoted in the messages it gives.

At present loadLevel does three things: it draws the loading screen with the translated "Loading %1%" title, builds the path from engine.getAssetDataPath() and the name, and reads the level. A failed createLoader (nullptr) throws "Cannot read the level file" with the path. A failure while loading the records is logged and then rethrown as "The level file … cannot be played: it is damaged or cut short (…)". The log line streams the path, and the exception text splices in path.string() unquoted. A path holding a newline, or text that looks like one of the launcher's own words, turns into misleading lines in the reason the launcher shows.

I'll split the function. The reading part becomes loadLevelFile, which takes a filesystem path and the game. loadLevel keeps the loading screen and the path joining, then hands off. That lets tests build awkward layouts in a temp folder and get the exact failure without starting an Engine. I could instead make the Engine mockable, but the read itself never touches the engine, so a plain split is smaller. I'll run both the damaged-file log line and the damaged-file exception text through core::quoted. The "Cannot read the level file " + path.string() throw in the nullptr branch stays as it is here. The header comment should say what each failure looks like and that loadLevel fails the same way.

Tests should cut a level short inside a folder whose name has line breaks around "nothing". They should then check that the reason carries core::quoted of the path and that no line of the reason is just a launcher word. A game flow that names the same level file twice should exercise the full run.